The lifecycle test that checks the browser's destructor waits for a running browse uses a log-writer gate built on its own mutex, condition variable and set of seen lines. Every logged line passes through that lock, so the destructor's thread can appear to be sleeping while it is really blocked on the gate rather than on the destructor's wait. That makes the test's "the destructor is now waiting" check unreliable. The gate should hold the browse's thread at its performance-counter table and release it on request, with no lock of its own on the path every line takes.

Today Gate wraps CCaptureLogWriter and, in writeLine, takes mutex_ for every line. Under that lock it records the line in seen_, arms itself when the marker arrives on a thread, and, when that same thread later writes a line starting with "Performance counters", sets held_ and waits on changed_ until released_. The test calls AwaitHeld, starts the destroying thread, calls AwaitLine(kWaiting), then spins until Sleeping(destroyer) is true and checks that GetAFInfo still answers from the map before calling Release.

The weak point is the Sleeping check. It only says that the destroyer thread is asleep, not why. Because Gate's writeLine serialises all writers, and AwaitLine itself holds mutex_ while it checks, the destroyer can probably be parked on the gate's mutex, for instance while writing any further line after kWaiting. That reads as sleeping just as the destructor's real wait does. The test could then go on before the destructor is actually waiting, which defeats its purpose. The comment on AwaitLine promises that the thread no longer needs the gate, but the shared lock does not guarantee it.

I mean to remove the gate's lock entirely. Two std::promise<void> members, held and release, carry the one handshake the test needs. The held thread sets held and waits on release's future, and the test waits on held's future and later sets release. armed_ becomes a std::atomic<std::thread::id>, since several threads write lines at once. Rather than tracking seen lines myself, the test loops on the capture writer's own contains(kWaiting) together with Sleeping(destroyer). I add the comment that once the line is in, the destructor's thread needs no lock of the log's. That relies on CCaptureLogWriter's storage being safe to query from another thread, and that still needs a look. With the mutex, condition variable and set gone, the condition_variable and set includes go too, and future comes in.

Edge cases: each promise may be set, and its future taken, only once. Clearing armed_ before set_value ensures only one table line ever holds. held.get_future() is called once, by the test, and release.get_future() once, by the held thread. The marker test should still show three things: the browse holds at its table, the destructor's thread reaches kWaiting and sleeps, and lookups answered from the map still work during that wait. After release, the call completes and the destroying thread joins.